Several test suites check that a timed state stays on through its last millisecond and goes off one millisecond later. Each suite spells this out by hand with the same six lines of time-setting, updating and asserting. I want each of these checks expressed as one shared assertion, so the boundary is defined once and reads the same in every test.

Right now each test sets the clock to start plus duration, calls UpdatePowers, and expects the state to be active. It then sets the clock one millisecond later, calls UpdatePowers again, and expects the state to be inactive. This block appears twice in the mode-rules tests: the curse freeze at 7000 ms, and the state-words loop over t.ms. It also appears in the power-execution test at 30000 ms and in the zone-pickups test over t.ms. Fixing an off-by-one, or changing how the boundary is probed, means editing every copy. The copies could also drift apart without anyone noticing.

I'll add a shared helper, ExpectStateLasts(character, state, start, duration), that runs the same two probes. It needs to live where all these fixtures can reach it, probably a common test header or base fixture; I still need to check where SetTime and kStartTime are defined. The helper should use EXPECT rather than ASSERT, as the current code does. That way a failure inside a loop still lets the later cases run, and calls that follow it, such as c.Despawn(), still execute. Since the helper asserts from inside a function, I'll think about wrapping it with SCOPED_TRACE so a failure points back to the calling case.